The lock-mode readout for four-byte chips guesses which level means "programmed" from whether the signature could be read. Newer datasheets no longer hide the signature in modes 3 and 4, so a locked chip whose signature reads is decoded as the wrong mode. It then comes out as "a chip whose signature cannot be read" even though the chip was identified. Lock bits should decode the same way every time, with a programmed bit read as 1. Messages should name a locked chip when its signature is known. "No device" on a four-byte setting should explain that a three-byte chip may still be present. There also needs to be a message for a chip that goes silent after an erase.

Today LockModeOf takes the Read Lock Bits byte and a signatureReadable flag and picks the polarity from that flag. With a readable signature it treats LB2 as the "unprogrammed" level and only returns mode 1 or 2. Without one it treats LB1 as the "programmed" level and only returns mode 3 or 4. That only holds if modes 3 and 4 always hide the signature. The older datasheets say so, but the 2008 ones no longer do. A chip in mode 3 that still shows its signature is therefore read with the wrong polarity: the result is either a wrong mode or nullopt. The Locked text then calls its signature unreadable even when the signature names an AT89S5x.

I want the lock bits to stand on their own. They are laid out as xxx LB3 LB2 LB1 xx, a programmed bit reads 1, and the modes are programmed in order. The mode is then one plus the number of programmed bits. A higher bit set without the one below it, meaning LB2 without LB1 or LB3 without LB2, is a contradiction and gives nullopt. The signature becomes a confirmation only, so the second parameter goes away. I could keep the flag and add a third branch for the newer chips, but that keeps guessing polarity from something the datasheets no longer tie to the mode. The x bits must not matter: 0xE3 or'd into any valid pattern should decode the same. I need to find every other caller of the two-argument LockModeOf; the header comment and declaration change with it.

The "unknown" wording moves into its own LockModeText, so that callers other than ChipAnswerText can print "lock mode N (meaning)" or "lock mode unknown (Read Lock Bits answered XX)". ChipAnswerText uses it. When the signature names no chip and the mode is 3 or higher, it says "(unreadable in this lock mode)" rather than leaving the odd signature bare. A mode 1 or 2 chip with a foreign signature still prints only the hex.

In PresenceText, Locked now splits on whether ChipWithSignature recognises the signature. A known chip reads "Found an AT89S52 locked in mode 3, whose memory cannot be read". An unknown one keeps the old sentence about the signature. Both keep the fallback of mode 3 when the bits contradict themselves. The header gains a SilentAfterErase state: the chip was erased, but did not answer Programming Enable afterwards. It needs its own sentence saying nothing was written.

NoDevice currently breaks out to the generic final line unless OneLevel is set. For a four-byte setting that hides something useful. Those chips are found by the Programming Enable echo alone, so a three-byte chip on the port goes unnoticed, and its own presence test would write code byte 0. The text should name the chips on each side, built from ChipTable by instruction set so a new entry shows up by itself, and say that nothing was written. For a three-byte setting the text stays plain. With OneLevel set, the one-level hint is still appended after a newline.

Tests should pin the following. LockModeOf gives modes 1 to 4 for the ordered patterns, both bare and with 0xE3 or'd in. 0x10 and 0x08 give nullopt. LockModeText(0x14) gives "lock mode unknown (Read Lock Bits answered 14)". The scripted four-byte cases should check the detect answer alongside the stop text, including a locked chip whose signature still reads.